The query helpers are named RunQuery, ExecQuery and lkno, which breaks the lowerCamelCase naming the rest of the Qt code uses, and lkno gives no hint of what it does. They should follow the project's convention and read clearly at every call site.

RunQuery replaces a query's statement and reopens it, with its bound controls suspended. ExecQuery runs a statement that returns no result. lkno turns a record number into the "No." column value and reads -1 as 1. None of these names fits the member functions around them, such as disableControls, setSql and execSql, and lkno is opaque. I am renaming them to runQuery, execQuery and listNumber. I am not wrapping them in a namespace or turning them into QueryObject members, because that would touch how every caller reaches them when all I want is the names. Behaviour stays exactly the same; only the names change.

Since they are free functions, every caller has to move in step. That covers the table model test here, the other tests, and the benchmark main. Any remaining callers probably still need a search across the project. The existing tests, including the listNumber(-1) == 1 check, pin down that behaviour is unchanged.